There is a new persisted option under the Options section, and the settings store needs to save it along with the rest. Saving to an empty store should write every key, including this one. The store test's expected key count must match, or the test fails or hides a missing key.

The test "EmptyStoreGivesDefaultsAndFirstSaveWritesEveryKey" checks that SaveSettings writes a known total of INI keys. It builds that total from fixed parts: 39 options plus 1strun, 9 widget keys, 30 font keys, 3 hand colours, 18 hot-key keys, 7 news-bar options and 12 news-bar font keys. After adding one more entry to the Options group in the settings code, a first save writes one extra key. So the option count has to go from 39 to 40, both in the explanatory comment and in the sum passed to EXPECT_EQ. The other parts of the sum stay the same.

I will keep the sum as separate parts instead of folding it into one number, so the comment still maps onto it. For the new option, only the total key count is pinned here. I should probably also check that the new option has a sensible default and round-trips, with its own EXPECT_EQ on the stored value under "Options". That check matters most if its default is meant to be written as "True", like WallpaperTimer.